A status message that is longer than the centre of the status strip is cut off at the label's edges, so the user never sees all of it. The strip's text is also set in a small font that is hard to read. Long messages should be shown in full, wrapped onto as many lines as they need, just next to the strip and still inside the window. The strip should use a larger font. Separately, the snapshot carousel's panel is translucent, so the saved picture behind it shows through its texts. The panel should be opaque so those texts stay legible.

Today the status strip draws each of its labels (left, centre, speed, SCPU) with `draw_runs` in `fonts_.mono10`, clipped to that label's rectangle. The pause label is the one exception: it may spread left as far as the strip's end. When `centerIsMessage` is set, the centre label carries a message, such as the one that follows a screenshot, and anything wider than the label is simply clipped. `draw_text` already wraps text at line feeds and at the rectangle's width, but the wrapping is buried inside the drawing. Nothing can ask in advance how many lines a string will take.

I want that line count before I draw. It lets me size a box for the message and decide where the box goes. So I'll move the wrapping loop out of `draw_text` into a helper that takes the font, the size, the text and a width, and returns the lines. `draw_text` then calls that helper, so measuring and drawing cannot disagree. The box height is the line count times `FontSize * 1.2` plus a little padding, which matches the `s * 1.2` line height `draw_text` uses to lay lines out. I considered two other ways: shrinking the font until the message fits, or widening the centre label at its neighbours' expense. Both fail for a really long message and would make the strip jump around. A separate box leaves the strip's layout alone.

The message goes "apart" only when the centre is a message and its drawn width, measured with the same font, is strictly greater than the centre label's width. Short messages stay in the strip as they are now. When the message goes apart, the box spans the strip's width, sits 2 units below the strip, and the text is inset 4 units on each side. If the box would run past `viewBounds().maxY()`, I put it 2 units above the strip instead. The centre label is then skipped in the label loop, so the message is not drawn twice with one copy clipped. For the text colour I take the first run's colour, falling back to yellow if the runs are empty.

The whole strip moves to `fonts_.mono15`. That includes the pause label's width measurement, so its placement against the strip's end is still computed from the font it is drawn in. Since the larger font makes long messages go apart more often, the box matters more with this change.

I'll record the box in a member and expose it read-only from the painter header, so tests can find the message without scraping vertices. It has to be reset to an empty `Rect` at the start of every paint. Otherwise a hidden strip, or a short message on a later frame, would still report a stale box.

The carousel panel's fill becomes an opaque dark grey instead of black at 0.75 alpha, so the preview picture cannot bleed through the texts. Tests should check that a short message leaves the box empty and draws in the strip, and that a long one produces a box below the strip tall enough for its wrapped lines. They should also cover a strip near the window's bottom flipping the box above it, and a hidden strip reporting no box. The ImGui drawing tests that read colours from draw lists could probably also confirm that the panel fill under the carousel texts is opaque.